Text nodes draw as a single line at one em from the origin. A VRML 2.0 FontStyle's size, line spacing and justification are ignored, and so is a multi-line string. Text should draw with its lines in their proper places, scaled by its font size, so that text in read files looks right.

Right now OutlineFont::DrawFileText takes the raw bytes and a count. It clamps the count to the string length, decodes that prefix and draws it as one run of glyphs from the current position. Any line spacing, justification or font size is ignored. The reader also keeps the font size only as an integer cast, so fractional sizes are lost. I'll have the font take the whole TextRecord and draw each laid-out line: push a scale by fontSize, then translate to each line's x and y. The layout comes from the shared LayOutText, so the renderer, picking and the bounds walk all agree on placement. For width I pass the font's real Advance over the decoded bytes. Core has no font, so the bounds walk uses an estimate instead.

The callers in the renderer, the pick pass and the highlight switch over to DrawTextRecord. The old count argument goes away. The VRML 2.0 reader now sets size from the string length, and the header comment says size is the bytes drawn. Non-positive or non-finite sizes keep the default of 1. Tests should check that a two-line string with a spacing and a size lands each line at the scaled offsets. They should also check that bounds cover every line.